When a client attaches to an H.264 stream whose encoder is already running, because another client is watching or a DESCRIBE just started it, the first picture only arrives with the next GOP's keyframe. That delays startup noticeably. The client should start right away from a keyframe that has only just been produced, without ending up behind live.

Today attach() works out the stream mode, falling back to video-only TS when there is no audio stream, and then calls stream_state_attach with fState. For a running encoder the new client gets nothing usable until the next keyframe, so startup latency is up to a whole GOP. The queue probably still holds the latest keyframe. stream_recent_keyframe on the StreamQueue can report its timestamp and sequence, and setting SS_START_AT_KEYFRAME in fState.flags before attaching should make the reader begin there instead of waiting. I still need to check that the state code actually honours that flag for this path.

The catch is age. Starting from an old keyframe would deliver stale frames and leave the client permanently behind live. So I only set the flag when hw_clock_90khz() minus the keyframe's ts is under a bound I'll name RECENT_KEYFRAME_TICKS, which I'll set to 27000 ticks (300 ms at 90 kHz). I do the subtraction signed so that counter wraparound still works. I apply this only to rtp_video_h264 with stream_get_state_by_id == 1, meaning the encoder is already running, and only when the queue exists. Tests should cover three cases: a fresh keyframe sets the flag, a stale one doesn't, and a stream that is not running is left untouched.